The cycle detector reports a loop cycle for near-silent audio. When the recording around the loop start is only silence or hiss, the pitch estimate can still find a period and a cycle comes back from it. Such material has no usable cycle and should yield none. Audible material, including fairly quiet tones, should still get a cycle as it does today.

`DetectCycle` first asks `TrustedPeriod` for a period at `p`. If the period times `cycleCount` fits in the remaining frames, it returns that cycle straight away. Only after that does it measure the peak of the next 2000 frames and set the crossing threshold to 40 % of it, with a floor of 50. So the amplitude floor only applies on the crossing-count path. The estimate reads quiet recordings too, and it can lock onto a period in hiss that never leaves -50..50. Such a window can never clear the 50 floor, so it would probably find no crossings there. I want both paths to agree.

I'll move the peak scan ahead of the `TrustedPeriod` call and return `std::nullopt` when the peak is 50 or less. The 50 matches the existing threshold floor. The -32768 exclusion stays as it is. Tightening `TrustedPeriod` itself would also affect other callers, so I'd rather gate here. Because the gate now sits at peak 50, the "quiet" case in the pitch test needs a look. A 0.005-amplitude tone peaks well above 50 in 16-bit, so it no longer makes a good silent case. A tone far under the gate fits better. Tests should pin down three things: no cycle for silence and sub-gate hiss, even when the estimate finds a pitch; cycles still found for tones just above the gate; and the unchanged pitch results for a normal tone.